The randomized test that checks positional child lookup on GenericDS against a plain QDomElement walk only grows and reorders the tree; it never removes anything and only compares the top level. A stale child list left behind by a removal, or a wrong list for a grandchild, would go unnoticed. I want the same test to also take nodes away by every route a user has (through either handle, by raw node position from a subclass, or straight through the DOM), to build grandchild lists, and to compare child counts one level down, so such mistakes fail the test.

Right now childByPositionFollowsChangesAsPlainDom draws from nine operations. They create children, edit attributes, and move nodes through the DOM, and the default case sets an attribute on a grandchild. After each step, walked() reads name plus id through GetChild on either ds or its copy other, and plainChildren() reads the same from root with firstChildElement/nextSiblingElement. The two lists must match. Nothing is ever removed, and grandchildren are only touched, never counted, so the test cannot see any positional state that outlives a removal or that belongs to a lower level.

I am widening the draw to thirteen and adding four cases. Case 8 looks up a child by position on one handle and calls RemoveChild with it on the other handle. That checks that a removal made through one copy is seen by a lookup through the other. Case 9 removes by node position, counting nodes of every kind, through the protected removeChildNode. I expose that on the existing Handle test subclass as removeNode. The position is drawn from the range up to root.childNodes().count(), so one past the end is possible, and that out-of-range call should just do nothing harmlessly. Case 10 adds a "g" child under every seventh child. That creates child lists for many grandchildren, probably more than whatever lists are dropped in one pass, so stale lists for grandchildren get a chance to survive. Case 11 removes root.lastChild() straight through the DOM, with no handle involved, and is guarded by hasChildNodes.

For the grandchild cases to mean anything, both sides of the comparison have to look one level deeper. I extend each entry with a grandchild count. plainChildren counts the element children of each child by walking siblings. walked takes GetChild(i) once and appends GetChildrenCount. The default case stays as it was, and it now reaches grandchildren created by case 10 as well.

Edge cases: count can be zero, and then at is 0. GetChild(0) on an empty handle in case 8 must give something RemoveChild can safely reject. The case-9 position may point at a text or comment node, or past the end. Case 11 may take out a non-element node. The fixed seed of 52 keeps any failure repeatable. The production code probably needs its own fix for removals so that this test passes; that still needs a look.